When the depth and amplitude buffers are reallocated, the image pointers handed out to callers can still point into the freed buffers. The split size also stays as it was. Nothing records the width and height of the images that were actually handed out, so a caller can pair a new size with an old image.

After a buffer is renewed, stale images should disappear. Each handed-out image should carry the size it was split at. Publishing or clearing an image should happen under the lock that guards that side.

Right now, RenewDepthBuffers replaces depth_buffer_ and amp_buffer_ under image_3d_lock_ with new zeroed arrays and updates the pixel counts. It leaves depth_out_ and amp_out_ alone, though, and those still point at the old arrays. depth_split_width_ and depth_split_height_ still describe the old geometry. Reset nulls the out pointers, but there is no record of the size that goes with them. Anything that reads depth_out_ together with the split width reads fields the split keeps rewriting. Worse, a pointer can outlive its buffer.

The fix is to null both out pointers and zero the split size inside RenewDepthBuffers, since the renewal already runs under the 3-D lock. I'll add depth_out_width_, depth_out_height_, rgb_out_width_ and rgb_out_height_, which are captured only when an image is published, and zero them in Reset. Publication gets its own small methods, PublishDepthAmp and PublishRgb, plus ClearDepthAmp and ClearRgb. Each one takes only the lock for its side, so the header's ordering rule still holds: api_mutex_ first, then the 3-D lock, then the 2-D lock. I'd rather do this than have the interface set the pointers directly at every call site. A pointer is published only when its stream is ok and the split width is positive. That way a zero size after a renewal never yields a pointer, and a failed stream yields null. UnpackTof in the interface also reallocates these buffers, so it has to null the matching out pointer as well. Every other place that reads out pointers probably needs a look to switch it to the new out sizes.

Tests should check three things. After a renewal, both out pointers are null and the split size is zero. Publishing with a false ok flag, or with a zero width, gives null. The published size stays fixed even when the split size changes afterwards.